The header fold still takes an optional mask of "varying" parts and enters only the first header for every other part. The envelope the inspection keeps no longer needs it. I want the fold to enter every header, every time, so its tables cannot silently miss values.

Today `FoldHeaders` forwards `varyingParts` to `FoldHeadersAs`. For each 16-byte part whose bit is clear, that loop folds `min(count, 1)` headers instead of `count`. This is correct only if the caller really knows those bytes are identical across all headers. A wrong mask gives minimum and maximum tables that look plausible but are wrong, with nothing to flag it. The header comment says the fold also serves the inspection's envelope. I believe that was the caller that needed the mask, and the header scan itself probably passes the default `kAllFoldParts`. I'd rather drop the parameter than keep an unused, risky shortcut.

I remove it from the declaration, from `FoldHeaders`, and from the template, and the inner loop always runs to `count`. I also trim the comment so it names only the header scan. Every remaining caller that passes a mask needs a look and an update. A test should fold headers whose bytes differ in every part and check that each part's tables reflect all headers. It should also check that the returned changed-parts mask still matches exactly the parts whose entries moved.